The TLS stream code includes <sys/socket.h> and calls setsockopt with SO_RCVLOWAT directly, so it cannot build on Windows. The receive low-water tuning should keep working on Linux while the HTTP layer stays free of POSIX-only headers. That lets the server build on both platforms.

Core::set_low_water works out a mark from unread(), SSL_pending and max_record, capped by max_mark. When the mark differs from low_water, it calls ::setsockopt on socket.native_handle() with SOL_SOCKET and SO_RCVLOWAT. Only if that call returns 0 does it record low_water = mark. That direct call is the only reason this file pulls in <sys/socket.h>. I could wrap it in #ifdef here. But the project already keeps OS differences in the platform layer, with POSIX and Windows implementations behind one header, so the socket option belongs there too.

I'll declare a set_receive_low_water(NativeHandle, int) that returns bool. On POSIX it does the same setsockopt and reports success. The Windows side still needs a look; it probably just returns false. The caller keeps its contract: low_water changes only when the option took effect. The early return at low_water == 1 then behaves as before when the option fails. A test should pin down that a failed set leaves low_water unchanged, and that the Linux build still applies the mark.